The multiband amplifier tests pin down how the nodes are built inside rather than what they promise. They check limiter counts, the final limiter's level, branch and port counts, and how a node behaves once sealed. Any internal rework breaks them even when behaviour is unchanged, and the long scoped cases are hard to read. I want shorter tests that keep only the guarantees that matter: one amplifier per band, an error when there are no crossovers, level ignored at level 0, one port per band when bands are kept apart, and the shared detector reference released.

The filter-based test builds two crossover cases, three bands without biquads and two bands with biquads. For each it asserts one input and one output, the amplifier count and limiter count, and that the last node of branch 0 casts to a SoundAlgoLimiter at -0.3 dB while the inner limiters sit at 0 dB. A separate block with no crossover checks zero branches, a zero level, and that processAll returns StatusError. The FFT test has three scoped blocks. The first repeats the empty amplifier and limiter checks, pushes a SoundAlgoScale after sealing and inspects the branch sizes. The other two check four outputs for three crossovers kept apart, and two amplifiers and two limiters for a single crossover with levelling.

Most of these checks describe wiring: how many limiters there are, where the final limiter sits, its -0.3 dB headroom, and what pushAlgo and addNewBranch do after sealing. None of that is part of the contract. I want to keep it free to change, so those assertions go. The SoundAlgoLimiter and SoundAlgoScale includes go with them, because nothing else in this file uses them.

For the filter node I loop straight over the two crossover vectors. The biquad flag becomes crossovers.size() == 1, which gives the same pairings as before: false for the pair {200, 2000} and true for the single 999.6. The expected band count becomes crossovers.size() + 1, so the case struct and the SCOPED_TRACE are no longer needed. The no-crossover node stays, but only to check that processAll returns StatusError, now with the message "no crossover, no band". That node now lives at the top level of the test rather than in its own block. I have to reset it explicitly before the closing check that the detector's reference count is back to 1. Otherwise its band amplifiers, if any, still hold references and the count check would be wrong. The loop's nodes still go out of scope at the end of each pass, so they release theirs as before.

For the FFT node I flatten the three blocks into three named nodes: summed, apart and levelling. Summed keeps the empty amplifier list and the check that after setLevel(6.0) getLevel(3.0) still returns 0. That is the behaviour the test name promises. Apart keeps its check of four outputs, labelled as a port per band. Levelling keeps two amplifiers for one crossover. The levelling detector is now declared before the node that uses it, so the node is destroyed first, in reverse order. I should confirm that this order is fine for its reference handling.

I considered keeping the limiter assertions and only dropping the fragile level values. But limiter count is just as much wiring, and there would be no clear line for what to keep, so they all go. The other test files are being trimmed along the same lines: limiter cases merged, multi-file report and tag tests cut down, the sox setup simplified. This file follows that direction.

After the cut, the test must still pin down five things: the band count for both filter kinds, the error status when there are no crossovers, a level-0 node that ignores setLevel, one output per band when bands are apart, and the detector reference count returning to 1 once every node is gone.